The summary lines of a statement can only be had together with their values. To get the list of labels ("CNPJ Estabelecimento", "CPF Representante Legal", "Denominação do Produto", the cost lines, "Total", and the II values and coefficient), a caller has to open a database, query a statement and compute its summary. A screen or report that needs only the captions, for example to lay out a grid before any statement is loaded, has no way to get them. The labels should be available on their own, in the same order as the summary lines, so the two can never drift apart.

Today LinhasResumo reads CNPJ_VLM, CPF_VLM and DEN_PRODUTO_VLM from VLME and calls CalculaResumo. It returns a vector of ten label/value pairs, each label written inline next to its formatted value. The captions exist only inside that initializer, so anything that wants them has to run the query and the calculation first, or copy the strings. A copy would silently go stale if a caption changed. Note that "Valor Total II  sem Redução" has a double space, which a copy could easily lose.

I'll add a separate function that returns the ten captions as a QStringList and have LinhasResumo build its pairs from that list. The captions then live in one place. Inside LinhasResumo I'll gather the values into a parallel QStringList in the same order, then zip the two lists with emplace_back. The other option is to keep the inline pairs and make the new function extract the first elements by calling LinhasResumo. That would need a Banco and a statement number, which is exactly the dependency I want to remove, so I build the pairs from the shared labels instead.

The ordering is now a matter of discipline between two lists. The loop runs to legendas.size() and indexes valores[i], so a length mismatch would read out of range. I'll keep both lists at ten entries and say in the header that the labels come "in the same order". The value formatting doesn't change. The CNPJ stays an empty string when blank, the CPF still goes through FormataCPF, dollar amounts still get the "US$ " prefix, and the coefficient is still multiplied by 100 with a '%' appended. The header needs to include QStringList and declare the new function next to LinhasResumo. Callers that want only the captions can then switch to it; which callers those are still needs a look.

A test should check that LegendasResumo() has exactly as many entries as LinhasResumo returns for some statement, and that each pair's first element equals the label at the same index. It should also pin a few exact captions, including the double-spaced "Valor Total II  sem Redução" and "Coeficiente de Redução do II", and confirm that the values are unchanged, for example that the coefficient still renders as "88,00%".